When the single-instance lock cannot be taken for a reason other than another running copy (the lock file cannot be created or locked), the application still starts and only writes the reason to its log. Two copies could then work on the same data. Such a start should be refused, and the user should see why, instead of being told that another copy is running.

Today the `CVApplication` constructor throws `NotUnique` only when `tryAcquire()` returns false. In the failure path `tryAcquire()` returns true and fills `failure_`. The constructor then goes on, and once the logger exists it logs that failure. `UniqueInstanceLinux::tryAcquire()` now returns false both when another holder has the lock and when opening or locking fails. So the constructor has to tell the two apart. An empty `failure()` still means another instance (the `EWOULDBLOCK` case) and keeps throwing `NotUnique`. A non-empty one should throw a distinct exception that carries the text.

I throw rather than log because the lock is checked before the crash handler and logger are set up, so the reason can only travel with the exception. The later log line becomes unreachable, and I drop it. Whatever catches `NotUnique` probably needs a matching handler that shows the reason. I still need to check that. A test should pin down that a lock that cannot be made leads to the new exception with a non-empty message, and that a second instance still leads to `NotUnique`.